Every start, the "Select Communication Port" dialog preselects PS/2, even for a user who always picks USB. That user has to change the list each time before pressing OK. The dialog should open with the port chosen at the last start already selected, and PS/2 should stay the default the very first time. The remembered choice has to survive restarts so the dialog is quicker to confirm for regular users.

Today KeyboardCommands::ChoosePort calls m_ui.ChoosePort() with no argument. The dialog's own default then applies, and per CSelectPort's header that default is always PS/2. KeyboardCommands only holds references to the document, the view and the UserInterface, so it has no way to remember anything between runs. The app already holds a SettingsStore, which it uses for recent files. I'll give KeyboardCommands a SettingsStore& at construction and wrap it in a small PortPreference member. That member hands out the initial port, PS/2 when nothing is stored, and records the answer. I'm choosing this over writing settings keys directly from ChoosePort so that the storage format and the default live in one place.

The answer is remembered right after the dialog returns a kind and before the port is opened. That way the choice sticks even if opening then fails. On Cancel nothing is stored, and the next start offers the previous choice again. CSelectPort needs an initial-kind parameter, defaulting to PS/2, and UserInterface::ChoosePort has to take and forward it. The scripted UI should record the initials it was given. The CVEXAApp construction site has to pass settings through, and so does the test rig.

A test should run several starts against one in-memory store and check the offered port each time: PS/2 first, then whatever was last answered, with a cancelled run leaving it unchanged. It should also build the real dialog with each kind and check that both Choice() and the list's text match.